Appending or importing into a large database is slow and memory-hungry when the incoming file touches most of its headwords. Today each headword that gains sentences or counts costs several small lists plus a lookup table, even if only one count changes. With tens of thousands of headwords that means many allocations and scattered memory for something the user expects to be quick. I want the merge to cost at most one list per touched headword. Apply and revert must behave exactly as before: the same sentences are appended, the same counts are set and restored, and totals are unchanged.

Right now the constructor builds one Grown entry per held headword that gains anything. Each entry carries an `added` list of new sentences and three parallel lists: `rows`, `oldUsed` and `newUsed`. Beside m_grown sits `rowAt`, a vector holding one QHash per grown headword that maps a held sentence to its place in those lists. So a single count change on one headword costs the Grown itself, up to four QLists and a QHash. An append over a large database touches most headwords, so these small allocations add up. `added` also grows one append at a time without knowing its final size.

My plan is to keep Grown down to the item, its old sentence count and `added`. All count changes go into one flat list, m_counts. Each Count records the index of its grown headword, the row, and the old and new used values. To find an earlier count change for the same held sentence without a hash, I add one int vector, `countAt`. Each grown headword gets a slice of it, one place per sentence it already held, and `countsFrom` records where that slice starts. A place holds -1 or the index into m_counts. A lookup is then an indexed read, and all slices share one growing buffer. I considered keeping a single global hash keyed by headword and row. It would still hash every change and scatter its nodes, so the flat slices are the better fit. The slice is sized from `target->sentences.size()` at the moment the headword first grows. That is the held count, because new sentences wait in `added` until apply, so every `targetSentence` of a held sentence falls inside it.

I also want each `added` list made once at its final size. A first pass over `plan.changes` counts, for each held target, how many SentenceAdded changes it gets, and how many distinct held headwords grow at all. It skips HeadwordAdded and any target at or beyond `held`, which are probably handled by the other branch. I reuse `grownAt` as the gain counter during this pass, starting at -1 and becoming 0 on first touch. Because the main loop then turns that slot into an index, I can no longer test `at < 0` there, so a separate `isGrown` vector marks first sight. m_grown becomes a std::vector so I can reserve it and use `push_back`. That means `isEmpty` in changesAnything becomes `empty`, `std::as_const` on it goes away, and the header needs `<vector>`.

In `change`, sentence lists are first appended to or resized for every grown headword. After that, one loop over m_counts sets `used` forward or back. When reverting, the resize to `oldCount` comes before the counts are restored. That is fine because every Count row is below the old count. When applying, appended rows never collide with counted rows. The earlier code interleaved these two steps per headword; the order between headwords never mattered.

Edge cases I need to keep right: a sentence whose count is changed twice must combine into the same Count rather than adding a second one. A headword that only gains counts must get no reservation, which is why the reserve is guarded by `gains > 0`. The Versions mode must still take the max of counts while the other mode adds them. m_addedSentences must still sum the `added` sizes.

A test should append into a database where many headwords gain new sentences, have changed counts, or both, including the same held sentence hit twice. It should check the sentence lists and counts after apply. After revert it should check that lists and counts match the original exactly, and apply again must reproduce the applied state. It should cover both merge modes, and check that changesAnything and the added-sentence total are unchanged.